Whole numbers written as text are read in more than one place: data.xml, the settings and the import list. Each place has its own reading, so blanks, a leading "+" or an out-of-range value may be treated differently depending on where the number appears. All three should accept and reject exactly the same texts.

Today the settings module declares and defines its own TextToInteger. It trims spaces and tabs, drops a "+" only when a digit follows, and reads an int with from_chars, needing the whole text to be used. The channel store has a separate StrToIntDef taking a std::string with a fallback. Its body still needs a look, and so does whatever the import list uses. I am putting one reading in the store layer, a TextToInteger returning an optional int32_t plus an inline StrToIntDef on top of it, and having the settings header include it. Having the store call into settings would point the dependency the wrong way, since settings already sits above store. So the settings declaration and definition go away. The charconv include in the settings source goes too. The trim helper stays there because TextToBoolean uses it; whether isDigit is still used needs checking.

Edge cases follow the header's wording. Blanks around the number are ignored. A single "+" or "-" may come right before the digits. "+-5", a bare "+", an empty text and any trailing junk give nothing. Values just outside the 32-bit range also give nothing, while -2147483648 is read. StrToIntDef now takes a string_view, so existing std::string callers still compile. Tests should pin down each of these cases for both functions, and check that AsInteger on a stored text gives the same results as before.